The code-assist tests declare their own file viewer: a class named Viewer that shows a file in a plain text view so the jump can be checked. Other tests probably need the same kind of viewer. This copy should go, and the tests should share one viewer so it behaves the same in every test.

Today the test file defines Viewer by implementing FileViewControllerInterface itself. It keeps the shown File pointer and a QPlainTextEdit. viewFile sets the text from currentContent, or an empty string. viewFileWithNoOpen and viewFileWithScrollTop just call viewFile, and mainTextView returns null until a file is shown. Nothing in it is specific to code assist, so it belongs in a shared test header. The other changes in this work move shared bench helpers into a header in the same way.

I'll include TextFileViewer.h and keep the name Viewer as an alias for TextFileViewer. That way the tests that use Viewer don't change. I still need to check that TextFileViewer exposes the same members the tests use, such as shown and text, and keeps the null text view before any file is shown. The existing jump tests should keep passing as they are. That is what proves the shared viewer behaves the same.